Converting small probabilities to integer log codes sometimes gives a result one step off. SrnnintProb and SmurelEncodeProb should round from a full-precision logarithm, so that values near a rounding boundary land on the correct integer and the codes stay consistent.

SrnnintProb and SmurelEncodeProb take a float, and std::log and std::log10 called on a float use the float overload. The logarithm is therefore rounded to single precision before the multiply by 24.0 or 8192.0. The scale factor amplifies that error, most of all the 8192 factor on a large-magnitude log. When the exact product sits close to a half-integer, floor(x + 0.5) can then choose the neighbouring integer.

The fix is to cast p to double before taking the logarithm, so the log, the multiply and the rounding all happen in double. The zero guard in SrnnintProb stays. SrnniintProb already divides by 24.0 in double, and SmurelEncodeLog10Prob receives a log that is already computed, so neither needs the cast. Tests should pin inputs near a rounding boundary: 4.89566609e-10f must give -515 (single precision gives -514), and 4.65748717e-10f must give -76447 (single precision gives -76446).